When a storage created for writing is closed, the file on disk counts as written whenever the destination finishes without complaint. That includes a storage that never got an image, and one where adding an image failed partway through. The result is a file with no image in it: an empty file, a bare TIFF header, or a PDF with no page. Such a file looks like a valid output. Closing in those cases should report a write failure and remove the file, so callers never pick up a broken result.

Right now `close()` moves `m_Destination` into a local and calls `finalize()`. It removes `m_WrittenPath` only when `finalize()` throws an `ImageIOError`. It never looks at `m_AppendedCount`, so a storage that had nothing appended still finalizes into an image-less file. `append()` wraps only `ImageIOError` and records nothing when it fails. A failed add therefore leaves the destination half-written, and `close()` will try to finish it anyway. Any other exception from `finalize()` escapes and leaves the file behind.

I'll add a flag that `append()` sets on any failure, both `ImageIOError` and others, which get rethrown unchanged. In `close()`, when nothing was appended or an add failed, I'll skip `finalize()` entirely rather than finish a file we already know is bad. I'll discard the file and throw a WriteFailed error whose message says which case it was. Because the destination may hold the file open, the cleanup goes into a helper that resets `m_Destination` first and then removes the path. Resetting the member also keeps a second close a no-op, as it is today. The helper is also used when `finalize()` fails, and now for non-`ImageIOError` failures too, which are rethrown after cleanup. The header needs the flag and the helper declared.

Tests should cover four things. A created storage closed with no images throws and leaves no file. An append that throws makes the next close throw and remove the file. A normal append and close still produces the file. A second close after a failure does nothing.